Adding all files of a folder tree, by extension or by dropping a folder, scans on the UI thread while the busy state's scan is held, so the window freezes on large trees. The scan should run in the background, with files showing up in the list as they are found.

Today AddAllInFolder takes Dialogs, FileList, BusyState and ProgressDisplay through AddAllPorts. It scans the tree while holding the busy state's scan and appends straight to the file list. The drop path works the same way: AddDroppedItems runs RunScanAlone on the caller's thread, and AddFolderTree writes into FileList and Dialogs while checking busy.stopRequested(). All of it blocks the event loop until the whole tree is walked. I'll route scans through a FolderScans object that runs the work on a thread of its own. The scan code gets a ScanOutput to append to and tell progress or messages through, and a StopToken instead of the busy state. Then nothing on the worker touches widgets. So AddAllPorts drops files and busy for a FolderScans reference. It keeps dialogs, used for the extension and folder prompts, and progress, used only to say why nothing was scanned, since the scan now reports its own count.

The refusal to start while another scan runs has to stay. A drop without folders can still be added at once through runHere. ListViewEvents takes FolderScans in place of dialogs and progress, and the other callers, probably the form, need rewiring. Tests should pin down a few things: files arrive in level order, a second scan is refused, nothing more is appended or told once stop is requested, and the count or "no files" text reaches the progress bar.